The dictionary is dropping the per-key hash from the pairs it keeps, to save memory, since a lookup hashes its own key anyway. The layout-learning code still reads each key's hash from the dictionary's stored pairs. That read will stop compiling, or will have no hash to read. Layouts must still learn correct key hashes, taking them from the pairs the dictionary was built from.

Right now `JBLayouts::Layout::learn` copies `keys[k]` and `details[k].keyHash` from `d.pairs_[k]` for each of the dictionary's `count_` entries. Then it copies the slot table. The dictionary's stored element is becoming a slimmer `Entry` that holds only the key and the object, so `d.pairs_[k].keyHash` has no source any more. The `Pair` array the dictionary was constructed from does still carry `keyHash`. Callers of `JBLayouts::learn` probably have that array at hand, because `matching` already takes a `const JBDictionary::Pair*` for the same depth and pool. I will pass it through `JBLayouts::learn` into `Layout::learn` and read the hashes from it.

The alternative is to rehash each key inside `Layout::learn` with `JBDictionary::hashKey`. That works, but it redoes work the caller already did, and it runs on the learning path. Taking the hash from the pairs depends on one assumption: index `k` in the passed pairs must match index `k` in `d.pairs_`. That holds only if `d` was built from exactly those pairs, in order, with no key repeated. A repeated key would shift positions. I will state that precondition in the header comment. Keys still come from `d.pairs_`, because an owning dictionary copies its keys and the layout should point at the dictionary's copies. All callers of `learn` need updating to pass the pairs; that still needs a look. A test should decode objects that share a layout and check that the learnt hashes equal `hashKey` of each key, and that lookups through indexed layouts still find every key.